Asking the overlay stack about a null panel can crash. If a panel was opened and then dropped without being closed, its entry stays behind with an expired reference, and `isOpen(nullptr)` matches that entry and then reads a panel that no longer exists. `isOpen(nullptr)` should simply answer false. The four places that look up a panel's entry should also share one lookup so they cannot drift apart. Opening the same panel twice must still leave one entry and one backdrop, and closing it must remove both.

Today `closed`, `runClose`, `isOpen` and `backdropOf` each walk `m_entries` and compare `entry->panel.lock().get()` with the panel they are given. When a panel has been destroyed without being closed, its weak pointer locks to null, so a query for `nullptr` matches that stale entry. In `isOpen` this is a real fault: the matched `p` is null and `isShownOnScreen(*p)` dereferences it. The other three only erase the stale entry, return its backdrop or run its close action. There is also a small inconsistency: `runClose` keeps the last match, while the rest stop at the first.

I'll put the search in one private helper that returns a const iterator into `m_entries`, with an `Entries` alias in the header. `closed` can then erase through that iterator, and the other three read from it. Since `open` keeps at most one entry per panel, first match and last match are the same, so `runClose` changes nothing by taking the first. In `isOpen` I'll test the caller's `panel` pointer for null and call `isShownOnScreen(*panel)` on it, rather than on the locked copy. A null query then returns false even when it lands on a dead entry, and a live panel is still judged by its own visibility. I am not filtering expired entries out of the lookup itself, because `prune` probably depends on them being found later.

The test should open one panel twice and expect `count()` to be 1 with a single backdrop under the root. After closing, `isOpen` should be false, `backdropOf` should be null and only the panel should remain under the root. It should also open a panel, remove it from its superview, reset its only pointer, and then check that `isOpen(nullptr)` is false without crashing and that `count()` is 0.